Exported schedules and import messages can misbehave. A room name or note such as "=HYPERLINK(...)", "+1" or "@SUM(A1)" is written raw into the CSV, so a spreadsheet opening it runs it as a formula. Import errors echo the file's bytes, escape sequences included, straight to the terminal or dialog. The JSON export is built as one text, so a very large project can run out of memory, and non-finite numbers can end up in it. Wanted: such texts round-trip unchanged through the CSV, messages show odd bytes readably, and the JSON is written piece by piece as valid JSON.

Today the schedule import puts cell text straight into its messages. The header check builds "unknown column \"" from header.mFields[c] as read. Unknown hazard classes, include_notes flags and repeated names are quoted raw in the same way. The command line then prints every error with fprintf. On the export side, RunExport builds the whole JSON text with ProjectJson before writing any of it. The CSV writer puts names and notes into cells as they are.

The CSV side needs a mark that survives a round trip. I prefix "'" when a text begins with one of = + - @ tab or CR. The tricky part is texts that already begin with quotes. "'=own mark" must become "''=own mark" so that reading strips exactly one mark, and "''-two marks" gets a third. A quote followed by ordinary text, like "'plain quote", or a lone "'", gets no mark, so reading must leave it alone too. The rule is: after any leading quotes, does a formula character follow? SpreadsheetText and PlainCellText must be exact inverses on this table. Text with "=" inside, like "Room = 1", and the empty text stay unchanged. The reader applies PlainCellText to name and notes cells before ModelText.

For messages, I route every piece of file text through ShownText. Escape, BEL, DEL, NUL, CR and LF become visible escapes like \x1b, \x07, \r and \n. Readable accented letters stay readable; the test expects the file's é bytes to appear as UTF-8. The schedule path gets the same treatment, because a file can be named "rooms\x1b[2J.csv". So ScheduleErrorText now takes the path and writes the "path:line:" prefix itself. The CLI prints the first hundred errors through it and then the "... and N more" line, instead of looping over mErrors.

For JSON I want a WriteProjectJson that hands its text to a callback in pieces of roughly 64 KiB and stops as soon as the callback returns false. ProjectJson can then collect the pieces. Hand-writing the output means I must match the library's layout exactly: indentation of two, key order, number formatting, and a final newline. Non-finite numbers must become null, which is probably how the library itself writes them. Streaming avoids holding the whole document twice, which is the point for the memory-limited CLI run.

Other places must follow. RunExport streams JSON either to stdout or through a CSafeFile that is committed only when every piece was written. The CSV path keeps building one string. One CLI test runs under an address-space limit, where JSON succeeds and CSV fails with status 1 instead of aborting.

The tests should pin down several things. First, the marking table in both directions. Second, a round trip of a project whose names and notes look like formulas, and that no exported data cell starts with = + @ tab or CR. Third, that messages contain the escaped forms and none of the raw control bytes, for the header, hazard, number and path cases. Fourth, that ProjectJson equals a parse-and-dump(2) of itself for several projects, including one with an infinite length and a NaN opening width, which must read back as null. Last, for a 2,000-volume project, the joined pieces must exceed 4,000,000 bytes and equal ProjectJson, no piece may reach 70,000 bytes, and a refusing callback must be called exactly once.